The Recently Played window doesn't behave like the strip's other dialogs. It can fall behind the always-on-top strip, it doesn't use the strip's colours, and it doesn't open beside the strip. It can also be minimised on its own and then lost. It should match the station list and about dialogs.

Today RecentSongsWindow is a plain QDialog built with only a parent and default window flags. So it isn't kept on top, it gets a minimise button, and it doesn't take the skin look. Nothing places it when it is shown, so it ends up wherever the window manager puts it. The other dialogs of the strip already go through a shared family check in DialogFamilyTest. I want this window to pass the same ExpectOfTheFamily check rather than get its own one-off expectations.

I'll give it explicit flags: title, maximise and close buttons, stays-on-top, and no minimise button, because a strip dialog minimised by itself can't be found again. I'll also apply the shared skin look. The placement has to run on every showing, not once in the constructor, so I'll override showEvent and place the window beside the parent strip. The edge case is a missing parent: with no parentWidget there is nothing to place beside, so I skip the placement. The test opens the window through the main window's ShowAllSongs, finds it as a child, waits until it is visible, and then runs the family check.